Writing the CSV of a large printout is slower than it should be. The binomial fields of each row are cached by hits and trials, but the cached text lives in a separate heap buffer from the table entry that holds its figures, so every look-up touches memory in two places. I want these fields written faster without changing a single character of the CSV output, including for NaN, infinities and extreme exponents.

Today `binomialFields` looks up a `Kept` entry in a thread-local `FlatMemo` keyed by hits and trials. The entry holds the nine figures and a `std::string` with the formatted fields, each preceded by a comma and written by `appendG`. If the stored figures don't match the row's figures byte for byte under `memcmp`, the entry is rebuilt. The function returns a reference to the cached string, which `csvRow` then appends. The cost I care about is that the string's characters sit in their own allocation, away from the table slot, so a cache hit still means a second trip through memory. Rebuilding an entry also allocates.

I'll keep the text inside the entry itself: a fixed `char` array sized for nine fields at 25 bytes each (a comma plus at most 24 characters), with a `uint16_t` length. The function becomes `appendBinomialFields(out, b)` and appends straight into the output, so `csvRow` has to call it that way. Formatting has to write into a raw buffer, so I'll use `std::to_chars` instead of `appendG`. If it ever reports an error, I'll write "nan" so the field count stays correct. With 24 characters room per value, that fallback should not happen for a shortest-form double.

What I still need to check is whether plain `to_chars` produces exactly what `appendG` produced for every value, including NaN, infinities, negative zero, tiny and huge exponents, and whole numbers. A test should compare the new fields against `appendG` output for those values. It should also cover two rows with the same hits and trials but different figures, to confirm the rebuild still happens.